The print buttons on the rent table page and on the balance grid page are greyed out, with a "bientôt disponible" tooltip. Users need these buttons to actually print the rent schedule and the balance grid, the same as the other working actions in the main window.

Right now the FrmVaronel constructor takes the two print buttons, m_pageLoyers->ImprimerTableauLoyers() and m_pageSolde->ImprimerGrille(). It disables them and adds " (bientôt disponible)" to their tooltips. The images stay visible but clicking does nothing. Printing now has its own module, so I want to include its header and hook each button's clicked signal to a lambda. The balance grid calls ImprimerSolde(this, m_etat, m_dialogues) and the rent table calls ImprimerEcheancier with the same arguments. The whole print job lives in those functions, not in the window, and the window only hands over its state and dialogues, as other pages probably do.

The loop above it, for features that are still missing, keeps disabling its own buttons. I only drop the print buttons from the "not yet" treatment, so their tooltips go back to the original text. The print functions still need a look for how they handle an empty state or a cancelled print dialog. A test should check that both buttons are enabled, that their tooltips no longer carry the suffix, and that a click reaches the right print routine.